A proxy's reply headers are not always read correctly. A header line that is not valid UTF-8 should still count as a header, not end the list, and a header line of unbounded length should be rejected as not being an HTTP reply.

Today the reply parser probably turns each header line into text, and a line with a Latin-1 byte such as "caf\xe9" converts to nothing. It then looks like the blank line that ends the headers, so a Proxy-Authenticate line after it is never seen. The fix should tell an empty line apart from one that fails to convert, likely by checking the raw bytes for the terminator before decoding. Long lines also need a cap so a proxy cannot make us buffer without limit. Going past the cap should give the same "Proxy server has not sent an HTTP reply" error as other malformed replies, rather than a new message.

The Replies table in ScriptedProxyTest should pin both down. In the first case, a 407 carrying the non-UTF-8 header and then "Proxy-Authenticate: Negotiate" must give "Proxy does not support basic authentication" with no credential requests. In the second, a 407 with a header whose value is 70000 characters must fail as not an HTTP reply. Building that second reply needs concatenation, so the reply field becomes std::string instead of const char*.